The tool sources each define their own file-local helpers with the same generic names: every tool calls its description string kDescription, and the read_file tool has a UTF-8 helper with a generic name too. When several of these files are compiled together as one translation unit, such as in a unity or jumbo build, the names clash and the build fails. Every tool file should compile cleanly when combined, with no change to tool names, descriptions or behaviour.

Each tool file keeps its description text in an anonymous-namespace constant called kDescription and returns it from description(). That covers read_file, write_file, list_dir, web_fetch, file_search, edit_file, grep, open_browser, view_image and CheckTerminalTool, whose description() is defined outside the class. An anonymous namespace only gives internal linkage per translation unit. If the build puts several of these files into one unit, all those kDescription definitions sit in the same scope and collide. The read_file helper complete_prefix, which stream_file uses to cut a read buffer back to whole UTF-8 sequences, has a name generic enough that it probably clashes, or soon will, with a similar helper in another file.

I could wrap each file in its own named namespace, or turn the constant into a static member of the tool class. Both add more structure than the problem needs. The simplest fix is to give each constant a tool-specific name: kReadFileDescription, kGrepDescription, kCheckTerminalDescription and so on. I will also rename the helper to whole_chars_prefix, which says what it returns. Only the identifiers change. The string contents, the name() values and the stream_file logic stay exactly the same. That includes the n == 0 case, which keeps the whole buffer.

Every use has to follow the rename. For most tools that is just the description() override. CheckTerminalTool's out-of-line definition needs it too. Other tool files not touched here still need a look for the same pattern. A check should build the tools as a combined unit, and it should confirm that each tool's description() still returns the same text as before.